In the document properties dialog, the reminders tab writes reminder changes at once. If another workstation deletes the document, together with its reminders, while the dialog is open, that tab goes wrong. A change or deletion of a reminder that no longer exists can pass unnoticed. Adding a reminder can leave an orphan row for a document that is gone.

Each of the three actions should instead refuse, write nothing, keep the list as it was, and show an error. For a vanished reminder, that is the usual "row gone" message. For a new reminder, it should say that the document itself is gone.

The properties dialog, `CDlgProprieta` with `m_nDoc` and `m_nRif`, lists a document's reminders from RIC_004. Its Modifica, Nuovo and Cancella buttons each write straight to the database after their own small dialog or confirmation. The existing test `RemindersAreAddedChangedAndDeletedAtOnce` covers the normal path. Nothing yet pins down what happens when the document and its reminders disappear under the open dialog. I suspect the writes key on NKOB and NUMERO without looking at how many rows they touched, and that the insert does not check that the document row exists. In that case an update or delete of a vanished row silently does nothing, and the local list drifts from the database. An insert would create a RIC_004 row pointing at a deleted document.

The fix I want follows what is being done for customer groups elsewhere. The write reports whether it happened, and the dialog changes its list only on success. Otherwise it shows an error with `wxICON_ERROR`. For a changed or deleted reminder, the row is gone, so `KOB_ROW_GONE` fits. For a new reminder, the reminder row never existed, so a different message is needed. It should tell the user that the document is gone, probably a `kDocumentGone` constant from the msgbox header. The alternative would be a foreign key or a silent no-op, but that leaves the user not knowing why nothing changed.

Once adding a reminder checks that the document exists, the fixture's document 26 has to really exist. So `PropertiesTest::SetUp` needs a `MakeDoc` for type 4 with `docseed::DocNo(26)`. Otherwise the existing reminder tests would start failing on the new check.

For the test, the deletion has to happen in the middle of the flow, from a second connection. That connection is opened with `db->Connect()` and used with `DeleteDocument(other, 4, 26)`, which should report `DbWrite::Done`. I do it inside the reminder edit dialog via `CallAfter`, set the TERMINE spin to 99, and press OK. That places the delete between reading the reminder and writing it. I then press Nuovo with the new-reminder dialog accepted. Next I press Cancella, confirmed with Yes, and finally close the dialog with Cancel.

The test should check four things. First, exactly seven modal answers are seen. Second, the messages at positions 2, 4 and 6 are the row-gone, document-gone and row-gone errors, each with the error icon. Third, the reminder list stays identical to what was first shown after every step. Fourth, RIC_004 ends with no row for NKOB 26. That last check is what catches an orphan insert or a stale update surviving.